The generated skin images for text buttons are missing several entries and have some wrong sizes. There is no 设备选项 (device/startup settings of the processor) button in normal or hover state. There are no 打开文件 and 保存文件 tool buttons for opening and saving a configuration file. The 劲舞/演唱 mode toggles and the 自动/手动 control buttons are drawn much wider than the slots they occupy in the interface, and the 复制模式 button is slightly too wide. Every image the UI asks for should exist, and each should have the dimensions its layout slot expects.

Right now `TextButtons` builds skin entries from three tables. The first holds wide buttons drawn at 96×28 and keyed by id, such as 专业设置 in normal, hover and disabled states. The second holds tool buttons drawn at 64×28 with the kSinging accent, such as 调用 and 保存. The third, `modes`, carries a width and height per entry and covers the 劲舞/演唱 toggles, 复制模式, the EQ page selectors, 自动/手动, the phase buttons and key-shift buttons. Each row turns into an `Add` call whose lambda paints through `Button` with the caption, the look, and an accent where the table has one.

The missing images are simple gaps. Ids 399 and 400 (设备选项, normal and hover) have no entry, so that button has nothing to draw. Ids 395–398 (打开文件 and 保存文件, each normal and pressed) are also absent. 设备选项 sits with 专业设置 as a wide settings button that has a hover state, so it belongs in the 96×28 table with Look::Normal and Look::Hover. The file buttons act like 调用/保存, a press-style action with a pressed look, so they go in the `tools` table at 64×28 with kSinging. Putting each in the table that already matches its size and state pattern keeps the rendering consistent, and I don't need a new table or extra drawing code.

The sizing problems sit in `modes`. 劲舞 and 演唱 are drawn at 72 wide, but they are two-character toggles placed side by side in a narrow slot. I'll make them 36×28. 自动/手动 are at 56×24 and have the same two-character pairing, so they become 36×24. 复制模式 has four characters and goes from 72 to 68, still 28 high. I keep the EQ selectors at 80×26, and I don't touch the phase buttons or the key-shift buttons, because nothing says they are wrong. Since `modes` already stores width and height per row, fixing them means editing the numbers in place. I won't move these entries into a fixed-size table.

Edge cases. At 36 pixels, a two-character CJK caption has to fit inside whatever padding and border `Button` draws. I should check one rendered 劲舞 or 自动 image to confirm the text isn't clipped or squeezed against the edge. A 64-wide tool button with four characters, 打开文件 or 保存文件, is tighter than 调用, so I'll check that too. I also need to confirm that ids 395–400 aren't already used somewhere else in the entry set. A duplicate id would probably overwrite one image or conflict with it, depending on how `Add` stores entries.

Other places need a look as well. Whatever reads these ids, whether the UI layout or an id-to-image map, has to ask for 395–400, and any layout that hard-codes the old 72/56 widths for the mode and 自动/手动 buttons should agree with the new sizes. I'll check those sites rather than assume they already match.

A test should check that ids 395 through 400 each produce an image, and that the sizes are exact: 96×28 for 399/400, 64×28 for 395–398, 36×28 for 280–283, 68×28 for 284/285 and 36×24 for 296–299. It should also check that 286–291 are still 80×26, so that editing neighbouring rows didn't shift them.